The baseline window in the resource-measurement tool is meant to animate what the hall animates, at the hall's rates, so the hall's CPU and memory cost can be judged against it. Its badge does less than the hall's does. On each 3 s swap it only slides the new icon in and fades the new number up from nothing. The hall's badge slides the outgoing icon away as the incoming one arrives, and it cross-fades between the two numbers. The baseline should draw both icons and both numbers through the 600 ms transition, so the comparison is fair. The header comments should describe the badge correctly.

Today the badge branch of paintEvent computes t from m_swapAt against kSwapMs and clips to kBadge. It fills the background, then draws one ellipse whose colour depends on m_coin, offset downward by (1 - t) * 26. It then sets the opacity to t and draws one number, "1,234" or "2,500". Only the incoming state is ever painted. The old icon and the old number vanish at the instant of the swap, so each frame paints less than the hall badge does. The point of the baseline is to match the hall's drawing load, so it understates the work.

I will draw both states while t < 1. For the icon, I define a 26 x 26 box at the badge's left, 2 px below its top, and clip to it. The incoming icon is translated down by (1 - t) of the box height and rises into place. The outgoing icon, in the other colour, is translated up by t of the height and leaves the box. For the number, I restore the clip to kBadge and set the pen. I draw the new text at opacity t and the old text at 1 - t in the same rect, kBadge adjusted by 34 on the left. The colours and both strings become local constants so each can be used for either side of the swap. The icon clip must not stay in force when the text is drawn, or the numbers would be cut away.

The t < 1 guard matters in two cases. When m_swapAt is invalid, t is 1, so nothing extra is drawn before the first swap or after a transition ends. At t equal to 1, the old icon would sit entirely outside the clip box and the old text would be fully transparent. Skipping both calls keeps the steady-state frames the same cost as before. I have not checked whether the later opacity setting could leak into code that paints after this branch; that needs a look. The timer that drives repaints during the transition is probably unchanged and needs no edit.

The file's opening description of the baseline mentions only the badge's swap every 3 s, and the comment above AnimatedBaseline describes the badge as a single sliding icon and a cross-fading number. Both comments need rewording to match the new behaviour. A test would not fit a measurement tool like this. The check is by eye: mid-swap, both icons should show inside the box moving opposite ways and both numbers should be blended, and outside a swap only the current pair should show.